When importing a file as a new map and saving it over an existing map file, the existing file is simply overwritten. Nothing keeps the old version: it does not go into the backups. The write also ignores whether another program changed the file, or created it, while the "replace?" question was open, so the user can lose a version they never agreed to replace. The import should replace only the file the user was asked about, keep that file's version in the backups first, and refuse with an error if the file changed meanwhile. The completion message should say where any other version was kept and whether the backup failed.

Today, after `MayReplace` confirms, `ImportIntoMap` calls `SaveMap(*map, file.toStdString())` and writes straight to the path. No backup is taken, and the state of the file when the question is shown is never compared with its state at write time. There is also a path-encoding wrinkle: `toStdString()` gives UTF-8, while elsewhere on-disk names go through `QFile::encodeName`. I'll use the encoded form for the new checks.

The fix is to record what the user is being asked about before the question: `ObserveFile(path)` returns a `KnownFile`, and its path is filled in if empty. After confirmation, a valid observation is compared with disk via `CompareWithDisk`. If the file did not exist when asked, `::access(path, F_OK)` detects one that appeared since. Either case throws `FileChangedError(path)`. Only then do I call `OverwriteSave(SerializeMap(*map, path), seen, backups)`. Its `SaveOutcome` can report `theirsKeptAt` if another version still slipped in and was kept aside, and `backupFailure` if the old file couldn't be backed up. Both become extra lines in the final Inform message. `CheckedSave` is not the right call here: it is for the open document's continued saves and does the hourly spacing bookkeeping. This is a one-off replacement the user chose, so `OverwriteSave` with backups fits better.

`ImportIntoMap` needs a `BackupStore*` parameter, and callers have to pass one. I still need to check each caller; the test that cancels the dialog can pass `nullptr`. `<unistd.h>` is needed for `access`, `QFile` for the name encoding, and the checked-save header for the new calls. The existing refusal to replace the currently open map stays as it is.

The tests should cover two cases. In the first, the target is unchanged: it gets replaced, the new map opens, no errors are shown, and the old bytes turn up somewhere under the backups folder. In the second, another program writes the target while the replace question is open: its bytes must survive, exactly one error should name the file, and the original map stays open.